A channel buffer array only promises to keep its storage when it is resized to the same shape. Any other shape may reallocate, which is a problem when block sizes or channel counts change on the audio thread. I want a way to reserve room ahead of time with `reserve`, and then resize freely within that room. Storage and contents should survive, and the reserved capacity should be queryable.

Today the guarantee covers only an unchanged shape: `resize (3, 32)` on the same shape keeps the pointers. Other shapes probably rebuild the storage. I'll separate capacity from the current shape. `reserve (channels, frames)` grows the room and never shrinks it. Reserving 2×128 on an array that already holds 3 channels must leave a channel capacity of 3 and a frame capacity of 128. `resize` then only changes the reported counts when the requested shape fits. `release` stays the one call that gives the memory back and makes `getChannels()` null again. A simpler rule, keeping storage only when shrinking, would still reallocate on the way back up, and that defeats the purpose.

The edge cases matter. After `resize (0, 0)` the channel pointer array must stay valid and point at the same buffers. Samples past the current frame count, such as index 127 while only 37 frames are in use, must keep their values, so resize must not clear or move data. Channels beyond the current count must survive too. The test should write a marker into channel 1 at frame 127 after reserving. It should then step through shapes that are smaller, odd-sized, exactly at capacity and empty, checking counts, pointer identity and the marker, and finally check both capacities. Callers that prepare for a maximum block size probably should reserve up front. That still needs a look.